Reading a drawing slows down badly as it grows in named things. Every layer, text style, dimension style or block that a record names is looked up by walking its whole table, so a file with thousands of layers or blocks costs time in proportion to the square of their number. Names must still match without regard to case, a layer of no name must still mean the current layer, and the default layer "0" and the two "Standard" styles must still be there. Finding a name should cost about the same however many names the drawing already holds.

Today, when the reader meets a LAYER record, it calls addLayer with the name, which either finds the layer or creates it, and then overwrites the result through modifyLayer. TEXTSTYLE and DIMSTYLE records do the same through addTextStyle and modifyTextStyle, and addDimStyle and modifyDimStyle. The lookup inside each add call is probably a walk over the table that compares names case-insensitively. Entities that name a layer, and INSERT records that name a block, probably go through the same kind of lookup. One walk per record over a table that grows with every record is what makes the cost quadratic.

The fix I have in mind keeps, for each table, an index from the case-folded name to the entry, and updates it whenever a name is added. Every lookup then goes through that index. I also want the reader to hand the whole parsed record to the drawing in one call: setLayer, setTextStyle and setDimStyle. Then the drawing does the find-or-create and the overwrite in one place, instead of the reader first adding by name and then fetching the entry again. setLayer also has to keep the rule from the comment beside it: a layer of no name is none. Today the null check on modifyLayer guards that, and the new call has to keep it too.

Timing a parse in a test would be flaky, so I'll have Drawing count how many stored names it compares during lookups and expose that count. The test parses generated records for n and for 2n sets and checks two things. The first pass must examine at most 16 per set. The second must examine no more than twice the first plus a small slack of 16. A table walk per record would roughly quadruple the count when n doubles, and that check catches it.

The generated kinds cover each path. There are plain layer records, and LINE entities that each bring in a new layer just by naming it. One kind names every layer three times in different case, "Layer", "LAYER" and "layer". It still has to yield a single layer per set, and so it pins down that the index folds case just as the old comparison did. Text and dimension styles add two names per set. In the last kind, each block is defined as "Block" and inserted as "block", so block lookup also has to ignore case. The blocks also hold a CIRCLE with an empty layer name.

The test also counts what each drawing holds across its layers, text styles, dimension styles and blocks. The expected count is the names per set times the number of sets, plus 3 for layer "0" and the two "Standard" styles. If an indexed lookup failed to find an existing name and made a duplicate, this count would catch it. It would also catch a lost default entry.

Beyond the reader and Drawing, I need to check every place that renames an entry or removes one from a table, for example replacing a block. Those places have to keep the index in step with the table. The existing tests for orphan layers and for replacing blocks should go on passing.